A report settings file saved in CP932 (Shift-JIS) with more than one line is rejected as undecodable, so settings written by ordinary Windows editors never take effect. When the settings file cannot be used, the warning is also vague: it only says the file is not a small regular file or cannot be read, and never says which. Multi-line CP932 settings, with either LF or CRLF line ends, should load. The warning should give the actual reason, in the same terms the school calendar uses. A missing file should still be silently ignored.

`Decode` tries UTF-8 first and then hands the whole body to `DecodeCp932`. That decoder is strict and treats line ends as control characters, so any CP932 file with a newline fails. I'll split the body on '\n' and drop one trailing '\r' from each piece. Then I decode each piece on its own and join the results with '\n'. If any line fails, the whole decode fails and `ok` is false. A trailing newline gives an empty last piece, which the join turns back into the newline. A stray '\r' in the middle of a line is still refused, and I think that is correct.

`ApplyFolderSettings` uses `QFileInfo` to check existence and whether the path is a file, checks the size, then opens the file with `QFile`. Every failure ends in one catch-all message. The school calendar reader is moving to `ReadSmallFile`, which opens once, checks with fstat and refuses FIFOs without waiting on them. I'll use it here too with `Links::Followed`, because this settings file is only read, never written. An `Absent` outcome returns no warnings. Any other failure reports `outcome.why()`. A link that leads nowhere should probably count as unreadable rather than absent, so it still warns, as it does today. Includes move to the `report/` and `records/` paths, and `QFile`/`QFileInfo` are no longer needed.

Tests should cover these cases:
- A CP932 file with CRLF lines applies its settings.
- A file with one bad line fails to decode.
- A missing file gives no warnings.
- A folder, an oversized file or a FIFO at the path each give a warning naming the reason.